When reading every attached unit in text mode, a failed unit can throw off the blank-line spacing between printed records. If the first unit fails and a later one succeeds, that record can start with a stray blank line. Each printed record should be separated from the one before it by exactly one blank line, with none before the first, however many failures come between. The "error" and "backup" keys are also spelled out separately in several places. They should come from one shared definition so the JSON and CSV outputs cannot drift apart.

In runReadAll the text output puts a newline before each record when `table.size() > 2`. The table starts with a header row and gains a row for every unit. Failed units probably get a row too, since `failed` is copied, given a kind and likely appended. So the table's size counts attempts, not records printed. If the first unit fails and the second reads, the table already holds three rows at that point, and the first visible record begins with a blank line. The separator really depends on whether anything has been printed yet, so I'll keep a `recordPrinted` flag. It is set after each successful reading and tested instead of the table size. Setting it in JSON mode too is harmless, because it is only read on the text path.

While here, I'll stop the local `kErrorKey` in this file, and the ad-hoc "error" and "backup" literals elsewhere, from each defining the same key. I'll add `error` and `backup` to `RecordKeys` beside the record fields and use them in the read-all columns, the failed-unit object, the write-all report header, the single-unit write output and fleetResultsJson. The emitted strings stay the same, so existing output and tests should not change.

A test should pin down the spacing with a mixed fleet: failed unit first, then two readable ones. The text output should start straight with the first record and have exactly one blank line between the two records. Two readable units with no failures should keep their current spacing.